The training record already keeps every take with the player's reaction time, but nothing reads those times back per card. The computer opponent therefore cannot learn how fast this player usually takes each card of a set. We want the reader to return the player's own reaction times, card by card, for one card set and period. The computer's takes and takes with no time are left out. The result is empty when the record is missing or unreadable. That lets an opponent that adapts to the player be built on real play history.

RecordReader today offers statistics, exports and kept values, but no way to get raw reaction times for a set. I am adding a reactionTimes query. It joins takes to card_sets on the set id and filters on the folder key, the player taker, a non-null reaction_ms, and taken_at at or after the period start. Ordering by taken_at keeps each card's list in play order. It returns a hash from card number to a list of milliseconds. Like the other readers, it bails out empty when ready() is false or the query fails, and it leaves the record state alone. Taking nowMs as a parameter with a current-time default lets tests pin the clock the way statistics already does. In the match window it will feed the adaptive opponent for the last 30 days.

In this test file I need a data-driven case over the existing shared fixture. The hash has no key order, so I sort the keys and flatten the result to "card:ms" pairs joined by spaces. That gives a single string comparison that also checks the order within a card. The rows pin several things. Period::All and Last30Days both give "1:900 2:432 3:1200". Last7Days drops the older card 1 take. A different set only sees its own "2:100". A set never played gives an empty string. The computer's timeless take of card 1 must not show up. After reading, the state must still be Recording.

I also extend the faults test. When the reader refuses the record, reactionTimes must come back empty, just as statistics does, and the same state and problem-text checks follow. std::sort needs <algorithm>. The new slots go next to statistics in the slot list.